When a cell's hidden last paragraph is folded and text is typed in front of the fold's character at the start of the next cell, folding again joins the typed text to that cell's paragraph. The joined paragraph then belongs to the next cell, but the table's cell bookkeeping is not updated for it. The table should stay consistent after such a join, and undoing every step should give back the original document exactly.

Today JoinPars copies the next paragraph's format onto the first paragraph, including its left edge. It moves the objects over, destructs the next paragraph's object array, invalidates lines and returns whatever DocDeletePar returns for index + 1. When both paragraphs sit in the same TableRecord but in different cells, as after typing before a fold that crosses a cell edge, the surviving paragraph probably takes the next paragraph's row and cell along with the rest of the format. Each cell's parCount stays as it was, though, so the first cell still counts a paragraph it no longer has, and the table's links go stale. I handle it in JoinPars because that is where the paragraph changes cells. Before the join I record the leaving and joining cells through TableCellOf. After DocDeletePar I decrement the leaving cell's count, increment the joining cell's, and call TableRelink.

If the leaving cell has fewer than two paragraphs, I skip the adjustment. A cell cannot be left empty, and that case probably needs different handling, so I leave it alone instead of driving the count to zero. I still have to check that DocDeletePar's own bookkeeping doesn't already decrement the joining cell for the deleted paragraph, because that would net out the increment. The test adds kTypeBeforeTheFoldOfACellsLastParagraph to the undo sweep. It uses two cells with "H1" and a hidden "xy" in the first, and it has to show that the tables stay whole at every step and that undo restores the document.